Every accepted state document is turned into JSON text over and over. A PUT writes it to disk, writes it again for the echo, and writes it once more for each open event stream. Every GET copies the whole document under a lock and then serializes it. With a large state or many open pages, this repeated copying and formatting is wasted work and memory. I want each accepted document turned into text once. The file, the PUT reply, GET answers and every stream event should all carry those same bytes, and the responses and events should look the same as they do now.

Today the current document sits in a `DocumentLock` as a live `nlohmann::json` behind a shared_mutex. `get_state` takes a full copy under the read lock and hands it to `json_answer`, which calls `to_compact_json`. `put_state` runs inside `with_write_lock`. It checks `accepts_update` against the stored json, and `save_state` serializes the document to write it. If that succeeds it assigns the document. After the lock is released it broadcasts a `shared_ptr<const json>` and serializes `incoming` again for the reply. Each stream then calls `state_event`, which serializes the document yet again for every subscriber and for the snapshot. One accepted document is formatted twice, plus once per listener. Each GET also pays for a deep copy.

The cleaner model is an immutable stored document: the compact text plus the stamp, held through a `SharedDocument` pointer. The current-document holder becomes a plain pointer swap, and the broadcast carries the stored form. The rule for when an update is accepted only needs the stamp, so `accepts_update` takes the stored stamp instead of a whole json. `save_state` takes the bytes rather than serializing them itself. I could keep the json and cache its text alongside, but then the lock and the copies remain. The new holder's comment states that only the server thread reads or replaces the document and that no handler waits while using it, so the lock is not needed here.

For the bodies, I give `Body` a `shared_ptr<const std::string>` that aliases the stored document's `text` member. That keeps the whole stored document alive without copying the string. A stream event becomes three pieces: an unowned "data: ", the shared text, and an unowned "\n\n". The bytes on the wire are the same as what `state_event` produced. In `StateEventStream`, the snapshot becomes a `SharedDocument` whose null state means "already sent", which replaces the optional json.

In `put_state` the order matters. First I check the stamp against `state.document->get()`. Then I build the stored form and drop `incoming` by setting it to null, so the parsed tree is not kept alongside its text. Then I save. Only when the save succeeds do I replace the current document, send on the channel and answer with the same pointer. A stale stamp still returns 409 with nothing written. A failed save still returns 500 and leaves both the current document and the streams alone. Serialization now happens before `save_state`. The old `save_state` turned a `to_compact_json` exception into a HostError, so whether serialization can throw at this point still needs a look.

Other places have to follow. `get_state` and `state_events` now take `const LocalServerState&`, and `extract_local_server_state` goes away, so the route wiring needs updating. `state_event` stops being public, so I need to check its declaration and any tests that call it. `load_state` must hand back a stored document, and the initial `CurrentDocument` must be built from it. `state_api` no longer needs `json_text.hpp` or `state_document.hpp` directly.

Tests should pin down several things. A GET body is byte-for-byte the saved file. A PUT reply and every stream event carry those same bytes, with the "data: …\n\n" framing unchanged. A stream's first event is the snapshot, and later accepted PUTs follow in order. A stale or missing stamp gets 409 and leaves the file untouched. A save failure gets 500, and GET and the streams keep the old document.